When something fails in the viewer, the error box shows only the raw technical message, such as "Cannot start "xdg-open": No such file or directory". A missing logo folder, a missing video folder, an unreadable folder, a damaged logo picture, or a computer with no MPEG player or file manager all look like cryptic system errors. A viewer should first read, in plain words, what went wrong from their point of view, with the technical message kept underneath as detail. Failures that have no such words should still open with a general plain-language line.

Right now the form's steps raise whatever the lower layers throw. FormCreate calls flb1->SetDirectory("\\a") and flb2->SetDirectory("\\mpeg\\li") directly. DLBChange sets flb2's directory from the directory list box. Label4Click starts the file manager on the disc root. Timer1Timer runs core::tick with showFrame inside a try block. playVideo turns an IoError into a std::runtime_error that holds the player failure text and e.what(). In every case the box ends up showing just e.what(). The cause is that nothing along the way adds a sentence aimed at the viewer. The application's HandleException cannot add one either, because it has no idea which step failed.

The words have to come from the place that knows the step, which is this form. I'm introducing core::ViewerError, which carries a leading sentence plus the detail, and a small saying(words, step) helper that runs a lambda and rewraps any std::exception into a ViewerError with those words. Each call site then reads as the step together with what the viewer is told. I thought about catching everything centrally and mapping exception types to sentences, but one exception type such as IoError comes from quite different steps. Only the caller can tell "logo pictures are missing" apart from "videos are missing". A ViewerError that is already thrown passes through saying unchanged, so nested steps keep the innermost and most specific words and never stack two headlines. playVideo doesn't need the helper: it already catches IoError and can throw ViewerError(NoVideoPlayer, ...) directly, with the existing playerFailure text kept as detail.

For the timer, the saying call goes inside the existing try. The catch of std::exception still applies, since ViewerError has to derive from it for that to work, and the one-report-per-failure logic around FrameFailureReported stays as it is. FormCreate keeps its existing behaviour: if the first folder fails, the exception leaves before AnimationOn is set, so the animation stays off.

On the application side, HandleException has to tell the two cases apart. A ViewerError's what() is presumably the words, a newline, then the detail, and it is shown as it is. Any other std::exception, and also the unknown case, gets core::GeneralFailureWords as its first line. That constant and the ViewerError type live in the new viewer_error header, and the comment on ShowException should describe the first-line convention. I'm also dropping the visibility check when choosing the error box parent and passing mainForm_ directly; that still needs a look to confirm it behaves when the form is hidden.

The tests should pin down the exact text. When no player can start, there is one box that begins with the MPEG sentence followed by both "Cannot start" lines. Clicking CD with an empty PATH gives one box with the folders sentence and then the xdg-open failure. A test for a failure without its own words would show the general first line.